Every result row carries its own copy of its folder's identity, even though a walk lists many rows from the same folder. With about a million rows held, this makes each row larger than it needs to be. Rows should stay compact, while delete, rename and copy still find the right entry.

Today `AddResultRow` copies `folderIdentity` into every row, and `ResultRow` holds a full `platform::EntryIdentity` next to the icon and flags. I want the list to keep each folder's identity once and give each row a 32-bit `listedIn` record, with 0 meaning unknown. The icon and the two flags then pack into one word, and a static_assert holds the row at 64 bytes on 64-bit builds. The walker calls `recordFolder` only when no record is cached yet or the folder changes from the previous row, caching `lastFolderRecord_` and `lastFolderIdentity_`, because rows of one folder arrive together. I still need to check that this cache resets whenever the result list is cleared, or a later search could point at a stale record.

Code that read `row.folderIdentity` now has to resolve it through the list. `entryOf` takes the list and a row index, and `copyInto` takes the resolved `EntryRef` and the name. The stat-based row refresh records through `window.rows`. Tests should pin three things: consecutive rows of one folder share a record, `listedIn` round-trips the identity, and record 0 reads as unknown.